The generic data form currently holds all the logic for its stored form definition. It reads the definition, or writes one from what the form was built with on first opening. Other places that work with form definitions need the same behaviour, including the new open modes and whatever edits or deletes definitions. Today they would have to copy that logic. Titles, row limit, date field, label overrides, group tabs and deleting a definition should behave the same way wherever a form definition is used. They should not depend on one form class's private code.

Today TFStdDev::readDefinition does everything itself. If useDefinition is off, it fills a FormDefinition with the object name, window title and listRowLimit. Otherwise it tries FormDefinition::Read. On failure it builds a definition from the grids' edit triggers, tDBG's table, filter, columns and order, and the window size. It then inserts that definition, reads it back, and if the name is still empty it falls back to name, caption and limit. None of this is reachable from anywhere else. Neither is the handling of titles, the date field, labels or group tabs that forms need around the definition. So any second user of definitions would duplicate SQL against FORMLAR and FORMDETAY.

I will move these behaviours onto FormDefinition itself, next to Read, Insert and ClassOf, which already take a TFSDM. ReadOrInsert takes the "built" definition from the caller. The form only describes what it has, and the read–insert–reread–fallback sequence lives in one place. The old first-opening path also set windowState to 1. Whether the struct's default already gives that still needs a look, otherwise the caller has to set it.

FillDefaults gives each empty list, record and detail title the window caption, and sets the row limit when maxRecords is not above zero. AdoptDateField takes the trimmed, upper-cased toolbar field. It only does so when no dateField is set, the name passes SqlDialect::isPlainName and the field is among the list columns. It stores the field in TARIHALANI, so an arbitrary string never reaches the UPDATE. Remove deletes the FORMDETAY rows and the FORMLAR row, running both even if the first fails, and reports success only if both succeed. LabelOverrides splits labels on semicolons and keeps only pairs whose '=' is past the first character. The key is trimmed but the value is not, so intentional spaces in a caption survive. GroupTabs runs groupSql only for a plain groupField and a non-empty query, collects the first column, and hands off to ListConditions::GroupTabs. That function numbers the tabs, falls back to the stored tab lines and prepends the "HEPSI" tab, which keeps tab text and tab conditions consistent in one module.

Besides the new includes, readDefinition becomes a thin caller and definition is assigned directly. Tests should pin down several things. A fresh database gets a definition inserted and read back on first opening. An unreadable definition still yields name, caption and limit. Label strings with empty pieces, a leading '=', and values containing spaces parse as described. Group tabs come from the query when it returns rows and from the tab lines otherwise. A date field is adopted only once and only from a listed column.